The standard library covers only the core builtins, struct and variable helpers, and strings. Scripts have no `pi`, `NaN` or `infinity` constants, no NaN test, and none of the array, buffer, JSON, `ds_list`, `ds_grid`, `ds_map` or `ds_priority` builtins. These need to be available. Constants must hold exact IEEE values, such as a quiet NaN rather than some other NaN, and must be as read-only as builtin functions. The registration order must stay fixed and fully pinned, because compiled code refers to library entries by magic slot position.

Today the registration-order test checks the first seven slots against `vm::kCoreBuiltinNames`. It then spot-checks a handful of fixed positions: `pointer_null` at 7, `gml_pragma` at 8, `variable_global_exists` at 33, `string_trim` at 34, and `string_upper` at 54, which is the last slot. `EntriesCannotBeAssigned` only tries `set_magic` on `struct_get`. Nothing yet checks the total size, and nothing covers a magic entry that holds a plain value rather than a callback. Bytecode names these entries by slot index (`set_magic m<N>`), so appending whole modules after `string_upper` must not shift anything that already exists. The new modules need their own fixed positions so that later edits cannot quietly reorder them.

I am registering the new groups in a fixed order after strings: numeric constants from 55 (`NaN` at 55, `pi` at 57), math up to `is_nan` at 92, arrays from `array_create` at 93, buffers from 107 to `buffer_peek` at 133, then `json_parse`, `ds_list_create`, `ds_grid_create`, `ds_map_create`, and finally `ds_priority_create` at 150 through `ds_priority_delete_max` at 155. In the test I pin the first entry of each group plus a few boundaries, and I assert the size is exactly 156. That assert has to be an ASSERT, not an EXPECT. If the size is wrong, the loop over fixed positions should not call `name_at` on slots that may not exist. The exact count also catches a builtin that is added or dropped in the middle of the list.

For the constants, the value matters more than the printed form. NaN compares unequal to itself, and a value that is merely close to pi would still print plausibly. So I compare bit patterns with `std::bit_cast<uint64_t>`: 0x400921fb54442d18 for pi, 0x7ff8000000000000 for a positive quiet NaN, and 0x7ff0000000000000 for positive infinity. This pins the sign bit and the quiet bit, which a plain `std::isnan` check would miss. Separately, I check that `repr` of `pi` gives "3.141592653589793", so the shortest round-trip formatting is covered too.

Read-only status has to hold for value entries as well as callbacks. I am turning the assignment test into a loop over `pi` and `struct_get`, expecting "runtime error: cannot write to a read only magic value" for both. The existing per-slot `read_only()` loop then covers all 156 entries. The library setup has to register each new module's builtin table in this order, including the `ds_priority` entries, and that wiring still needs a careful look against these positions.